The option dialog, and the other forms, get their interface font and application icon from the application's startup setup code. A settings form should not depend on app-level startup code just to look right. The shared look should be something any form can use without pulling in application setup.

Right now frmOption includes app/ApplicationSetup.h only to call interfaceFont(10.5). That header also declares setUpApplication. The font helper and applicationIcon, with the resource initialisation behind it, live in the app layer. The about dialog and frmMain include that same header for the font and for applicationIcon. So the settings and about code reach up into app just to set a font and an icon, which runs the dependency the wrong way.

I'll move the interface font, the family name and the icon into a platform-level Qt header next to FormMetrics, under the platform namespace. The forms already use that namespace for twipsRect and fromTwips. The other option would be to keep the helpers in app and accept the include, but that leaves the layering tangled. ApplicationSetup then calls the platform helpers for its font substitution and window icon. In frmOption the include swaps and the call gets qualified. Behaviour should stay identical: same family, 10.5 pt, normal weight. A check that the dialog's font family and size are unchanged would pin this down.